Handlers can only return a complete body today, so the server has no way to keep a response open and push updates to a client. Open browsers need a live stream (Server-Sent Events) to learn when cached tiles are purged, so they can refresh without polling.

Right now a `response` carries a status, a body string or a shared body, a media type and extra headers. The server writes all of it at once and the exchange is over. Handlers never touch the socket, so there is no route for a handler to say "keep writing as things happen". The consumer that purges changed tiles publishes on a purged channel, and probably some route should relay that to browsers. That needs a response whose body keeps coming after the head. I'd rather not hand the handler a socket, since that breaks the point of this layer.

So I'll add an abstract source with one coroutine, `next()`, that returns an optional string: a piece to write, or nothing to end. `response` gets a shared pointer to one. When it is set, the server sends the head without a content length, writes each piece, and closes the connection afterward rather than reusing it. That is simpler than chunked keep-alive. The source has to end its wait when it is cancelled, or a client that goes away would leave a coroutine stuck.

The Beast-side writer in the server still needs the matching change. Tests should pin down that pieces arrive in order, that the stream ends and the connection closes when `next` yields nothing, and that a client leaving cancels the pending `next`.